The static analysers (cppcheck and the stricter lint checks) flag several warnings in the POSIX platform layer, and similar ones elsewhere. Ignored return values of signal, a signal-mask call that is not specified for multithreaded processes, a hand-written search loop, and a struct member the checker thinks is unused all show up. I want a clean analysis run without suppressing whole checks. Behaviour must stay exactly as it is: same error classification, same interrupt holding, same ignored signals.

Today InitProcess calls signal for SIGPIPE and SIGXFSZ and drops the result. HoldInterrupts and ReleaseInterrupts block and unblock the interrupt set with sigprocmask, whose effect is unspecified once a process has threads. ClassifyError walks kErrorMeanings in a range-for and returns kOther if nothing matches. I make the discarded results explicit with a void cast. I switch to pthread_sigmask, which has the same meaning in a single-threaded process and is defined for threads, so the mask stays per-thread and the analyser stops objecting. Whether the build needs anything extra to link pthread_sigmask still needs a look. For ClassifyError I use std::find_if over std::begin/std::end of the array, which needs <algorithm>. The result is a pointer, and I compare it against std::end before reading kind, so unknown codes still give kOther.

Once the loop is gone, cppcheck can no longer see the read of ErrorMeaning::kind and reports unusedStructMember. A targeted inline suppression with a reason beats renaming the field or disabling the check. The Windows ClassifyError gets the same rewrite, keeping its cast of the DWORD code to int32. The other warnings get small fixes of their own: the output buffer is value-initialised, and the stamp string moves inside the loop as a const. A test should pin down that every listed code maps to its kind, that an unlisted code gives kOther, and that hold and release still bracket the script writes.